The UI classes in korvan::ui still carry a leading "T" on their names: TFileCheckList, TBatchEditPage, TFillFrame, TReplacePage, TRenameFillPage. That prefix is a convention the rest of the newer C++ code does not follow. It also makes these hand-written Qt widgets look like generated form classes. The check-list widget and the pages that use it should carry plain names. Behaviour, signals and object names stay exactly as they are. This is a pure naming cleanup, so the UI layer reads consistently and new code does not copy the old style.

The check-list widget is a QWidget that wraps a QTreeWidget together with three buttons (all, none, invert). It is declared in namespace korvan::ui as TFileCheckList. Its implementation gives a constructor that takes the list number and the three button numbers, plus Fill, Count, ItemText, ItemChecked, SetItemChecked, AnyFileChecked, CheckedNames and SetAll. It also has the slots AllClicked, NoneClicked, InvertClicked and ItemChanged, which emit ChecksChanged or NoneChecked. The bulk_ flag stops ItemChanged from emitting while Fill, SetAll or InvertClicked change many items at once.

The only thing wrong is the name. I am renaming it to FileCheckList. The pages that hold it by reference lose their prefix in the same step: TBatchEditPage becomes BatchEditPage, TFillFrame becomes FillFrame, TReplacePage becomes ReplacePage, and TRenameFillPage becomes RenameFillPage. TForm2, TForm5 and TAudioInfo keep their names for now. I am deliberately not touching those in this pass, so the rename stays reviewable.

In this file every out-of-line definition gets its class qualifier switched to FileCheckList::. That includes the constructor, all accessors, SetAll, and the four slots. The four connect calls in the constructor take pointers to member functions, so they have to name &FileCheckList::AllClicked and the rest. If they do not, the build breaks once the header declares the new class. Nothing else in the bodies changes, so the logic of bulk_ and the signal emission stays identical. The anonymous-namespace MakeButton helper is also unaffected.

I considered leaving a typedef such as "using TFileCheckList = FileCheckList;" for a transition period. I decided against it. The class is only used within the UI layer, and keeping the old name alive invites new code to use it. A clean rename lets the compiler find every remaining reference.

Qt-specific edge cases need care. Q_OBJECT classes get moc output keyed on the class name, so the build has to regenerate moc for each renamed header. That happens automatically as long as the headers stay in the build lists. The object names set at runtime ("ListView<n>", "BitBtn<n>", "BatchEditPage") are strings, not type names, so they stay the same. Anything that finds widgets via findChild by object name keeps working. Anything that uses qobject_cast<TFileCheckList*>, or a type-name string in a test or style sheet, would break, so I still need a project-wide search. That search covers the main window that constructs these pages, the RenameFillPage and FillFrame implementations, the ReplacePage source, and any tests.

For verification, the build itself is the main check: any missed reference fails to compile. The existing tests for the check list and pages should pass unchanged once their type names are updated. They should still confirm a few things. Fill enables the buttons exactly when the list is not empty. "None" emits NoneChecked, while "All" and "Invert" emit ChecksChanged. Bulk operations do not also emit a ChecksChanged per item. That last point shows the rename did not disturb the signal wiring.